parse_xml, read_xml and the diff decide for themselves what kind of document they have, and they can disagree with the library's own source-format detection. Every XML document that is not a dictionary is parsed twice. The diff first tries to load any file as a data source and only falls back to XML on failure, so a bad file can be reported with the wrong loader's error. I want all three to classify input the same way the command-line tool does: a dictionary read as the library wrote it, other XML read with namespaces, and clear errors for anything else.

Today `parseXMLFile` and `parseXMLText` both go through `parseEither`. It parses once without namespace processing and checks whether the root tag name is literally `dictionary`. If not, it releases that document and parses again with namespaces. So the decision rests on a raw tag-name comparison that the library's format detection never sees, and every non-dictionary document costs two full parses. The diff in the other file works the other way round. It calls `LoadDataSource` first, and on failure tries `parseXMLFile`. If that throws, it rethrows with the loader's error text, so a malformed dictionary surfaces as a data-source error.

I'd rather have one classifier decide, and the library already has one in `VornSourceFile.h`: `DetectSourceFormat` on bytes and `DetectSourceFileFormat` on a path. So the parse helpers lose the guessing. They take an explicit `namespaces` flag and parse exactly once. Each caller then chooses. In `_parse_xml` namespaces are on unless the bytes detect as `SourceFormat::Dictionary`. In `_read_xml` I detect the file's format first; if detection reports an error, I throw `LoadFailure` with that error and the shown name before touching the parser. Keeping the root-tag sniff and just calling detection alongside it would leave two rules that can still disagree, so `parseEither` and `dictionaryRoot` go.

The other callers have to follow the new signatures. `factsOfValue` parses text the library itself wrote, so it passes `forceUTF8` true and namespaces false. `factsOf` detects the file's format up front, matching the tool's diff. Dictionary or plain XML is read as a saved dictionary without namespaces, and a `factsOfDocument` failure is reported with its reason. Anything else that is neither JSON nor DDI raises a "neither a data source … nor a dictionary" failure. Only JSON and DDI reach `LoadDataSource`, whose own error is now reported when it returns nothing. The header comment should describe the flag rather than the old root-tag rule.

Tests should pin down several cases. A dictionary string through parse_xml keeps its names as written, with no namespace resolution. A namespaced non-dictionary document gets namespace URIs. read_xml on an unreadable path raises with the detection error under the given name. The diff accepts a saved dictionary file and a plain XML file, rejects an unrecognised file with the new message, and still loads JSON and DDI sources with their notes.